The fault table can fail only read, write, seek, truncate, lock and memory allocation. Opening, creating, closing, size and position queries, commit, unlock, delete and copy/rename cannot be made to fail. Their error paths are therefore never exercised. I want each of these OS services to be armable as a one-shot fault. The fault sweep and x9rec `fault` lines should be able to name them, for example "open", "close", "delete" and "rename". These kinds should answer error 5 the way read and seek do.

Today OsService lists six services and FaultKind lists seven kinds, with kFaultKinds at 7. The name table and the kind-to-service table in the fault table source are sized from that constant. Each OS entry point for those services asks takeFault for its own service. Every service outside those six runs straight into the real system call, so a test has no way to make __OsOpenFile or drv_CopyOrRenameFile fail on demand.

I'll extend OsService with open, create, close, size, commit, unlock, remove and rename. FaultKind gets matching kinds in the same order, and kFaultKinds goes to 15. Both arrays are std::array sized by kFaultKinds and indexed by kind, so their entries must follow the enum order exactly. The remove kind is spelled "delete" for x9rec, because delete is a C++ keyword. Some choices could be done differently, but I keep them on purpose:
- Size covers both __OsGetFilePos and __OsGetFileLen, since they answer the same kind of question.
- Rename covers copying as well as renaming, because both go through drv_CopyOrRenameFile.

A few services need a note on the enum about what a fault there means:
- Close: the fault is taken after the real close, because a close that fails has still closed the handle on Linux.
- Commit: data may not have reached the disk.
- Unlock: the lock stays held.

Each of these entry points must call takeFault. BufferedFile::close should return the OS error so the close fault can be seen. Tests should check that each new name parses and maps to its service, and that an armed fault returns error 5 once. After a close fault, the handle must really be gone.